The method example program prints each of the seven entropies behind T, from H(ABC) down to H(A). To do that it rebuilds every entropy by hand, copying the terms, groupings and order that ComputeT uses internally, and then checks that its own sum matches ComputeT to the last bit. This is a second copy of delicate floating-point code, and it can silently drift from the library. I want the library itself to expose the seven entropies it uses for T, so the example and the tests read the real values instead of copies.

Right now ComputeT builds hABC, hBC, hAB, hAC, hB, hC and hA as local doubles. Each one comes from EntropyBits over single-precision margin sums, grouped and ordered exactly as written. It then combines them as (((((hB + hC) + hA) - hBC) - hAB) - hAC) + hABC, and throws RunError with ErrorKind::Overflow if the result is not finite. Because those locals are private, the example program copies all seven EntropyBits calls term for term. It then has to test t against ComputeT(p) to catch any difference. Floating-point sums are not associative, so any reordering in one copy but not the other would give different bits.

I am splitting the entropy step out as ComputeEntropies. It returns a plain struct with fields abc, bc, ab, ac, b, c and a, and ComputeT then calls it. The terms, groupings and evaluation order inside must stay exactly as they are, and so must the sum's parenthesisation in ComputeT, so T stays bit-identical. Each field is a separately assigned double, just like the old locals, so no intermediate precision changes. I considered returning an array indexed by name. Named fields match the header documentation and the tests better, and the order of formation is still written down in the header comment. The overflow check stays in ComputeT, since it is T being infinite that matters there.

The example then fills its display table from the struct and takes t straight from ComputeT. Its bit-for-bit check becomes redundant and goes, which leaves the boxes comparison. In the existing negative-shares test I want to pin each entropy exactly: H(ABC)=0.5, H(BC)=1, H(AB)=H(AC)=0.5, H(B)=H(C)=1, and H(A) equal to the hA computed in the test. That way a regrouping inside ComputeEntropies would be caught directly.